Some indicators cannot have their batch errors predicted correctly by the shared up-front checks that the scalar loop drivers run before any work: the lengths over all assets (or the largest requirement over all option sets), then the options. For these indicators, the by-asset and by-option forms can report a different error kind from the one that calling the whole-input function on each asset or option set in turn would give. Such an indicator should be able to have its loops report exactly what its first failing run reports, still rejecting a NaN option immediately.

Today `by_asset_scalar_loop` converts the options with `D::params` and calls `check_by_asset`. That function rejects a NaN option, then validates every asset against one `need`, then checks `options_ok`. `by_option_scalar_loop` fills a params array and calls `check_by_option`, which validates the inputs against the largest `need` across all option sets before checking any set's options. The new `options_first<D>()` covers descriptors that only swap options and lengths. It does not cover a descriptor whose whole-input function checks things that `need` and `options_ok` cannot express. It also does not help where judging against the maximum requirement changes which error wins. For example, option set 0 may be invalid while set 2 needs more data than there is. The up-front check then says NotEnoughData, but running the sets in order would say InvalidOptions.

I could keep adding switches to the shared checkers, but that only imitates the whole-input function. Such a descriptor would be better served by letting its runs decide. So an opt-in `kLoopChecksPerRun`, read through a `loop_checks_per_run<D>()` helper that defaults to false, makes the loops check only for a NaN option up front: the single options for by asset, and every set for by option. Every other check is left to each run in order. This assumes the loop bodies return the first run's error, which I still need to confirm. The params then live only in the default branch. That is fine as long as the loop bodies never touched them, which also needs a check. The cost is that runs before the failing one do their work for nothing, which is acceptable in a scalar loop. Descriptors without the flag behave exactly as before.

A test should use the shared error-row table and give whole, by-asset and by-option error kinds for such a descriptor. It should cover a short first asset, a bad first option set combined with a later set that is too long, and a NaN in a later option set, which must still fail before any run.